When the debugger stops inside a VBScript class's procedure, the variables list shows only that procedure's locals. The object's own class variables are missing, and trying to set one from the debugger is refused as undefined. Users need to see and change the object's fields while stopped inside a method, just as they already can with locals.

In variablesIn, a frame with a procedure lists only f.proc->slotNames paired with f.slots, so the fields of f.me never appear. In assignIn, a target with no storage is bound first, and then anything whose binding is neither Local nor Global raises vbeUndefined. That rule keeps the debugger from creating variables, but it also rejects a class field reached through the object. I want to relax that check only for names that fieldOf resolves on the target, so the "creates no variables" rule still holds. The existing assign call should then write the field. For listing, when f.me is set I walk f.me->cls.members and use each member's field index into f.me->fields. I skip members whose field is negative, which are probably methods or properties. I also guard against an index past fields.size(). Each entry uses the member's spelling and goes through describe.

The test should stop in a class method and expect exactly two variables: the local n, then the field Total with value Empty. SetVariable of Total to 40 should succeed, and the script's later result should reflect the change. That result moves from 2 to 42.